The transfers view trusts file sizes and positions exactly as they arrive from peers or the data file. A negative size or position is used as is, and a group whose sizes add up past the largest 64-bit number overflows. The group and user progress bars then show nonsense, and the signed overflow is undefined behaviour. Negative sizes and positions should count as zero. Group totals and done amounts should stop at the largest representable number instead of wrapping. Then a misbehaving peer cannot corrupt the progress display for everyone else in the list.

Right now `EntrySize` returns `file_size` for downloads, or `shared_file_size` for uploads, straight from `AsInt64()`. `Figures` adds those sizes into `m_settled` and `m_total` with plain `+=`. `ProgressStats` starts `o_done` from `m_settled` and adds each moving entry's position cell with `+=`. `ShowProgress` reads the position the same way and divides `l_size - l_position` by the speed to get the time left. None of these values is ours: they come from peers and the stored data. A negative one drags totals down or flips percentages. Two very large sizes in the same group overflow a signed `long long`, which is undefined and in practice wraps to a negative total.

I want to fix this in two layers. First, clamp at the source. `EntrySize` returns `std::max<long long>(0, …)` for both the download and upload branches, and `ShowProgress` clamps the position the same way. Once both are non-negative, `l_size - l_position` in the time-left computation cannot overflow. Second, make the additions saturate. I'll add a small `AddBounded` helper next to `CellValue` and use it for every accumulation in `Figures` and `ProgressStats`.

Clamping each term alone is not enough, because two legitimate-looking values near the top of the range still overflow when summed. Computing in `double` would lose exact byte counts for sizes above 2^53, and it would change what the bars show. An unsigned type would only move the wrap point. `__builtin_add_overflow` gives an exact result when the sum fits and tells me when it doesn't, and then I return `std::numeric_limits<long long>::max()`. Inside the helper I also clamp the second argument to zero. The position values in `ProgressStats` come from `CellValue<qint64>` without passing through `EntrySize`, so this catches them too. The first argument is always a running sum that starts from already-clamped values, so it is never negative. I'll note that assumption in a comment instead of clamping it again.

The edge cases: a size of zero still adds cleanly. Once a sum has saturated, further additions stay at the maximum because any positive addend overflows again and a zero one leaves it as is. A negative position inside a moving entry contributes nothing. Completed entries go through the same bounded add for both `m_settled` and `m_total`, so the two stay consistent with each other. I need `<algorithm>` and `<limits>` for `std::max` and `numeric_limits`.

The test should use an existing download group. I'll put two downloads of 0x7000000000000000 bytes each, named huge1 and huge2, under alice in group "g" and mark them downloading. Their sum cannot be represented, so the user row's bar has to come out as the saturated total with 0.0% and nothing done, expected as "8,389,608 (0.0%) =0". That pins down that the total stops at the maximum instead of going negative, and that the done figure is unaffected. The existing upload checks that follow should keep passing unchanged.